The print screen's notices about bodies that don't fit on the bed always use one sentence form, even when they name a single body. The sentence should agree in number with the names it lists. The test that checks every word key used in the sources against the word tables must keep covering these notices.

The test helper wordKeysUsedInSources walks the source folders and gathers word keys with two regexes. One matches lookupWord and lookupWordFilled calls. The other matches the two string arguments of showMessage. The print scene is moving its off-bed notices (PRINT_BED_NOFIT, PRINT_OUT_ALL, PRINT_OUT_NAMED) to a new namedWord(key, models) call. That call picks key + "_ONE" for a single body and the plain key otherwise, then fills in the names and the bed size. The helper would no longer find those keys as literals, and it would never see the "_ONE" forms, because they are built at runtime.

So I am adding a third regex that matches namedWord("..."). For each match it records both the key and key + "_ONE". I am doing this instead of listing the six keys by hand, so that any later namedWord call is covered on its own. This only works while namedWord keeps taking a literal key as its first argument. Whatever test compares the collected set against the word tables should now require both forms of each of the three keys. The word tables probably need the new _ONE entries.